When I press Start on the progress window with no disk in the removable drive, it only repeats "Insert disk N" and gives no sign that it looked and found nothing. A disk mounted in another folder is never suggested. The window also never shows where the run writes. For a combine, the set name it shows is the last split's name from the options. The prompts should say what was found, and the window should show the real destination and set.

Today Prompt, for a disk request, pauses and sets the status to the insert-disk message with the drive part of DestinationPath. On disk 1 it also switches the pause caption to Start. When Start finds nothing, the same disk number comes back and the user sees identical text. I'll remember the last requested disk in promptedDisk_ and count repeats in missedDisks_. A repeat means Start looked and missed. The status then says "No disk found in <drive> (looked N times)" followed by the insert text. On a repeat I also try OfferDiskMountedElsewhere first, a Yes/No prompt that names the other mount folder. If the user accepts, the run continues there. A prompt for a new disk resets the count. The status label needs to word-wrap so the longer text is readable in full.

showEvent takes the set name from settings.SetName. For a combine that value is stale, so I'll derive the name from the first item's path with SetNameOf. A new Destination row, filled by ShowDestination, shows the target, elided in the label and complete in the tooltip. Tests should pin down the looked-count wording, the set name "set" when SetName holds something else, and a destination of "rebuilt/".